The remote-control box can show phones an address the panel does not listen on, such as a public IPv4 address, so the phone cannot connect. The shown address should always be one the panel listens on, with a private IPv4 address first. A longer IPv6 address should still fit in the box.

Today `HomeNetworkAddress` looks only at IPv4 addresses and skips the loopback and link-local ones. It prefers a private-range address, but if there is none it falls back to any other IPv4 address, including a public one. The listening side accepts only home-network addresses (those `IsHomeNetworkAddress` accepts). So on a machine with a public IPv4 address and no private one, the label can name an address nothing answers on. IPv6 unique-local or link-local addresses are never offered, even though the panel listens on them.

I filter every candidate through `IsHomeNetworkAddress`, still excluding the loopback. The first private IPv4 address wins outright. Otherwise I keep one other home-network address, and a non-link-local one replaces a link-local one. The loopback stays the last resort. I filter with the same predicate instead of copying its range checks here, so the two cannot drift apart.

The header comment needs updating to match. The test should assert that `HomeListenAddresses()` contains whatever `HomeNetworkAddress()` returns. An IPv6 address can be much longer than an IPv4 one, so I widen the `RemoteBox` and tighten its row spacing, probably so the address label still fits.